The status endpoint's list of recent log lines can grow without bound when one log text is very long, and it takes its lines through the log's signals. The recent list should keep each line in a bounded slot. A text that is too long should be cut and visibly marked, and one that just fits should stay whole. The endpoint's address should also be configurable, with none by default.

Today RecentLog keeps the latest Capacity lines, oldest first, each formatted as the clock time, the tag and the text. Its test injects a clock as a lambda that captures a precomputed epoch value. The text is probably stored whole, so one oversized entry costs as much as its length. I want each line held in a slot of fixed size, RecentLog::TextCapacity. I also want RecentLog fed by a direct call: EventLog gets a single LogTap, called from WriteLog after entryWritten, rather than a signal connection. The cost is one call per line, and the tap must remove itself before it goes away. The test's clock becomes a capture-less lambda that builds the time inline. That probably suits a clock parameter that no longer accepts captures, though this still needs a look.

The boundary is what the test has to pin down. A text of exactly TextCapacity characters must come back unchanged. One more character must be cut to TextCapacity and end in a single U+2026. Both lines must keep the same time prefix as the earlier lines. On the settings side, StatusAddress defaults to empty, meaning no endpoint, and the fixture reads "[::1]:9412".